When an API answer fails, its error body is re-parsed by each reader that looks at it: the compatibility gate, the error mapping, and the family-specific refusals. We want one parse per answer that all of these readers share, while callers that only have text keep working.

Right now errorMessage, fieldErrors and errorForStatus each take the body as a string_view. Each one decodes it independently through tryDecode. errorForStatus alone parses twice, once for the message and once in ClientOutdatedBody::recognise, before any family-specific check such as checkError or quotaRefusal parses it again. Answer stores the body as a plain string, so nothing can hold a parse and share it. I'll change Answer to hold a json::Document, and give each reader an overload that takes const json::Document&.

I'm keeping the string_view overloads as thin wrappers that build a Document and forward. Removing them would break text-only callers such as BrisaluneClient::error(int, string_view). The checks, views and logs helpers will switch to the document form. A test should show that reading one document twice gives the same tree, including for bodies that are not valid JSON.